The blocking socket class holds its descriptor as a bare int, and every path that gives it up has to remember to close it. Calling Create on a socket that is already open overwrites the old descriptor without closing it, so it leaks for the life of the process. Nothing ties the descriptor's lifetime to the object either. I want the socket to own its descriptor the way the device connection and the file helpers are being made to: a re-create closes what it held, failures leave it empty, and Close and Abort still report close errors.

Today `CBlockingSocket::m_fd` is a plain int, with -1 meaning "no socket". `Create` assigns the result of `::socket` straight into it. If a socket is already held, that descriptor is never closed, and on failure the member is set to -1 without closing anything. `Close` copies the int, sets the member to -1 and closes the copy, throwing with errno on failure. `Abort` sets a zero linger and then calls `Close`. Everything else just passes `m_fd` to poll, send, recv, fcntl, ioctl and getsockopt.

The leak in `Create` is the concrete bug, but the cause is the ownership model. The device connection state and the index writer have the same hand-written close-and-reset dance, and they are moving to the shared `fileutil::UniqueFd` owner. I'll make `m_fd` a `UniqueFd` too, rather than just adding a `::close` in `Create`. That way the destructor, a re-create and any early exit all close the descriptor without each path having to remember it. Inside the class, `m_fd < 0` becomes `!m_fd`, and every system call takes `m_fd.Get()`.

In `Create` the order matters. I call `::socket` into a local and capture errno at once, and only then call `m_fd.Reset(fd)`. `Reset` closes whatever was held, and that close can clobber errno, so reading errno after it would report the wrong failure. On failure `Reset(-1)` still closes the old socket and leaves the member empty. The exception is then thrown from `!m_fd` with the saved errno. The buffer counters are reset as before, and the socket options are only applied when `sendBufferSize` is nonzero, as now.

`Close` should not simply call `Reset()`, because `Reset` ignores the result of `::close`, and `Close` promises to throw when the close fails. So it uses `Release()` to take the descriptor out, leaving the member empty first, and then closes it itself. A throwing close therefore never leaves a dangling number in the member, and a second `Close` is a no-op. `Abort` keeps its shape: it sets the linger on `m_fd.Get()`, calls `Close`, and throws any linger failure afterwards.

Some things still need a look. The header has to declare the member as `fileutil::UniqueFd` and include the fileutil header. The class destructor should be checked: if it calls `Close`, that still works, but if it did nothing the owner now closes silently. Since `UniqueFd` is probably move-only, the class may lose implicit copying, so any copy of a `CBlockingSocket` elsewhere has to be found. In `NewlyCrossed` and `IsAlive`, the empty checks become `!m_fd` with the same meaning. `Send` and `Receive` keep passing the descriptor even when none is held, as they do now.

Tests should pin these down. Calling `Create` twice must not grow the process's open descriptor count. A failed `Create` must throw with the socket's own errno and leave `IsAlive` false and `NewlyCrossed` at nullopt. `Close` on a closed socket must do nothing, and after `Close` or `Abort` the object must report no socket. Destroying a still-open socket must release its descriptor.